The global configuration singleton currently mixes fixed install settings, such as the full-install switch, component directory, source trace and app id, with state that changes while an install runs. That run state includes the cancel flag, UI state, error code and record, main version, experiment id, current component, and the start and duration times. Because they sit side by side, it is hard to tell what a run changes and what it only reads. I want the per-run state grouped on its own behind the configuration, with the same behaviour for cancel, error reporting and progress.

Today `GlobalConfig` exposes everything flat. `InstallWrapper::Cancel` stores into `cancelled_` directly. `Install::OnProgress` and `InstallImpl::Notify` read that flag to stay quiet after a cancel. `Install::Download` calls `set_current_component`, and `InstallImpl::InstallError` calls `SetErrorCode` and `error_code`. `NotifyError` works out `install_duration_` from `install_start_` inline, by casting `system_clock::now()` to `Ticks`. These sit right next to settings like `full_install_`, `component_dir_`, `source_trace_` and `app_id_`, which a run only reads. The tests show the confusion: fixtures reset `cancelled_`, `ui_state_`, `main_version` and `experiment_id` one field at a time, next to real configuration.

My plan is to move the mutable members into one run-state object owned by `GlobalConfig` and reached through a `run_state()` accessor. The members are the atomics `cancelled_`, `ui_state_`, `install_start_` and `install_duration_`, plus the error record with `RecordError`, `SetErrorCode`, `error_code` and `error_record`, and the string accessors for main version, experiment id and current component. I considered a second singleton, but every caller already reaches `GlobalConfig::Instance()`. Hanging the state off it keeps one entry point, and each call site only gains one hop. Leaving the fields flat and renaming them would not group anything.

The members keep their types. `cancelled_` and `ui_state_` stay atomics, so the `.load()` and `.store()` calls and the plain assignments in tests work unchanged, and the cross-thread cancel in `CancelTest`, set from the test thread while a worker runs `InstallMain`, keeps the same memory behaviour. I also want the duration calculation in `NotifyError` to live next to the timestamps. So I'll add a small `TickNow()` helper that does the same `time_point_cast<Ticks>` of the system clock. The early return on `cancelled_` stays ahead of that calculation, so a cancelled run still records no duration and sends no error notice.

Every user has to follow the move. In the production code that means `InstallWrapper::Cancel`, `Install::Download` and `Install::OnProgress`, and `InstallImpl::InstallError`, `Notify` and `NotifyError`. The other places that touch these fields, such as the silent front end's UI-state changes and the code that records the versions, probably need the same edit, and I'll search the whole project for each old name rather than trust memory. The test fixtures for the silent handover, the install flow and the wrapper need the same mechanical rewrite.

For this wrapper test file the assertions don't change in meaning, only in path. The cases still pin down the following. `OnInstallCtrl` sends pause, resume or cancel codes to the engine, and only a cancel sets the flag. Malformed packets return false, leave the flag clear and log one line each. A wrapper with no engine ignores codes without setting the flag. After the front end is released, a cancel sent through IPC leaves the flag clear. `Cancel` sets the flag and cancels the engine on every call. A silent `Exec` drops `ui_state_` from 2 to 0 and runs once. A recorded error with code 3 comes out in the `dt_error` event and cancels, which silences the later complete notice.

If all of these still pass after the rewrite, and the flow tests still see an empty current component at the end and code 9 on cancel, the grouping hasn't changed behaviour. Once the state is grouped, a single reset between runs would be the natural next step, but that is not part of this change.